In the mailslot test helpers, the code that opens a receiver's mailslot for writing is written out in full in two places: in the helper that writes a raw datagram and in the helper that polls until the mailslot exists. Pull that into one place so both helpers open the slot the same way, and so later tests that need a writable handle can reuse it without copying it a third time.

Today WriteDatagram and WaitForMailslot each call ::CreateFileW on MailslotPath(channel) with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and each wraps the result in a base::win::ScopedHandle. The two calls are identical. If they ever drifted, for example if one changed its share mode, the wait helper could report the slot ready while the writer then fails to open it, and tests would flake in ways that are hard to trace. Other tests will probably want a raw writable handle as well, for instance to hold a writer open or to write in pieces.

I'll add a small free function that takes the channel and returns the raw HANDLE from ::CreateFileW. It returns a HANDLE rather than a ScopedHandle so each caller decides who owns it. Both current callers still wrap it at once, so the handle is still closed at the end of scope. I'm not adding the ASSERT inside the helper: WaitForMailslot needs to see an invalid handle without failing, since it retries up to 1000 times with a 5 ms ::Sleep between tries. WriteDatagram keeps its own ASSERT_TRUE(slot.IsValid()). Nothing changes in behaviour, so the existing tests that write datagrams and wait for receivers are the check. No new test is needed beyond those still passing.